Two test suites need to make the journal, or a folder, unwritable, and each does it in its own way. The journal store tests have a careful helper that tries the immutable attribute first, falls back to clearing write permission bits, and checks that writes are really refused. The UI test only runs chattr directly and skips when that fails. The UI test should get the same fallback and the same check, and there should be one shared way to do this that both suites use.

The store test file defines a local Unwritable class in its anonymous namespace. On construction it runs "chattr +i" on the path. If that fails, it saves the current permissions and clears every write bit. The destructor undoes whichever of the two it applied. Its effective() method checks the result directly: for a folder it tries to create a probe file inside it and removes the probe if that works, and for a file it tries a read-write open. Meanwhile the UI test readOnlyJournalRefusesAndKeepsTheNote calls chattr through QProcess itself, skips when chattr fails, and uses a qScopeGuard to undo it. A non-root run on a file system without chattr support is therefore skipped there, even though clearing the permission bits would have made the file read-only.

I'll move the class as it stands into the shared test support area as a header, support/unwritable.h, in velmora::test, next to the journal fixture. I'll drop the local copy and add a using-declaration so the existing call sites keep compiling unchanged. A header fits better than copying the class a second time, because the two copies would drift apart. The header has to bring in QProcess, QFile and QFileInfo itself, and probably the u""_s literals as well.

In the UI test I'll build an Unwritable on app.journal.path() before app.start() and skip when effective() is false. The QProcess and QScopeGuard includes can then go. The edge case to cover: as root without chattr support, the permission bits do not stop writes. In that case effective() reports false and the test skips rather than passing on a journal that was writable all along. The test should still show that adding a note is refused and that the memo text is kept.